The file layer trusts places it shares with others. Another user who can read the save, or list its folder, can lock it and stall every command. Another copy of the program clearing leftover temporaries can delete a finished copy just before it is named. A state folder other users can write in is still used for journals. A journal there naming its file by a relative path could be replayed onto the wrong file. Another user's file sitting at the journal's name beside the save makes the write fail. Each of these should leave the player's commands and writes unharmed.

The command lock, the temporary cleanup and the journal placement all assume that nobody else touches the save's folder, the save itself, or the state folder. The other tests I am writing already expect more of this layer. Two hard-linked names of one file must meet at one lock. A look during an in-place write must wait and report Held. A journal must name its file by an absolute path. Those expectations make it clear that locks and journals now live partly outside the save's folder. That raises the question of who else can reach those places.

I suspect the lock today is probably taken by flock on the save or its folder. If so, any user who may read the file or list the folder can take the same lock and hold off lockForCommand indefinitely. A lock anyone can take is worth nothing as a guard. The test should lock both the folder and the save with LOCK_EX from a plain descriptor, then call lockForCommand with a short wait, 150 ms. The status must still come back Held. I prefer this to a test that only checks the lock file's name, because it pins down the behaviour a player sees.

For the temporaries, a whole write first builds a copy under a temporary name. It then names it, by rename when replacing a file and by link when creating one. clearTemporariesIn, called from another copy of the program (a settings write in the same folder), must not take a copy that is still waiting for its name. I use the fault hook beforeCall on FileCall::Rename and FileCall::Link to run the cleanup at exactly that moment. The test then checks three things: nothing was cleared, replaceWith or createWith still returns Done, and the target holds the new bytes. Both namings need covering, because the gap exists in each.

The state folder gets the largest part. If XDG_STATE_HOME points at a folder whose mizutamaguruma subfolder is writable by others, stateFolderForUse should report none. A journal there could be removed, or one planted. I make the folder 0777 and confirm the empty answer. I then cut a writeWhole of a hard-linked file before its truncate. That write would normally keep its journal in the state folder, so it has to fall back to a journal beside the file. The shared folder must stay empty, and a look through the other name must restore the old bytes. With no state folder, commands go on without locks, as on systems that keep none, so two lockForCommand calls both report Held. I reset the mode to 0700 at the end so TempDir can clean up. A small RAII helper sets and restores XDG_STATE_HOME so the environment does not leak between tests.

Two edge cases follow from absolute journal paths. First, a journal in the state folder that names "DK4_save.dat" relatively must never be taken, even when the working directory happens to make it resolve. The test plants such a journal, changes into the folder, and looks. The file must keep its mixed bytes and the journal must remain. Second, another user's file may sit at the beside-journal name in a shared folder. Rather than failing, or overwriting that file, the journal should move to the state folder, and the write should finish with the other file untouched. The second case needs chown, so it runs only as root and is skipped otherwise.

Beyond these tests, the restore test elsewhere changes its expectations. A look during the write is now refused as Held, and the journal no longer appears in the save's folder. The lock, cleanup and journal code in the files library needs the matching changes. I still need to look at how clearTemporariesIn recognises a copy that is about to be named.